Several test and benchmark files each build the galaxy their own way, with a private struct and a lazily built static that differ slightly from one another. The galaxy tests also carry their own code for running the starloom CLI and picking out output lines by prefix, with stderr merged through a shell `2>&1`. Tests that check the same thing should share one galaxy fixture and one CLI runner. Then the build, the view limits and the process handling are defined once and stay in step across suites. What the galaxy tests assert must not change.

Right now the galaxy test file defines a `BuiltGalaxy` struct holding the component array, a `PlaneTree`, the background shapes and the count. A `galaxy()` accessor fills it once through a leaked, heap-allocated static and hands it back. The star field tests and the benchmark each have their own `Galaxy` struct that also computes `ViewLimits` with the default magnitude, view angle and display height. Another file has a third variant with no count at all. On top of that, this file has `runStarloomCli`, which runs `STARLOOM_CLI_PATH` plus the arguments through `popen` and reads the output in 4096-byte chunks. It also has `linesStartingWith`, which filters lines by prefix using an `istringstream`. The failure cases get stderr by appending `2>&1` to the command string.

The cause is plain copy-and-adapt. Each suite needed "the galaxy, built once" and grew its own version, so the fields and the ways of building it have drifted. I'm replacing all of them with one shared `BuiltGalaxy` reached through `builtGalaxy()`. The other suites already pull it in through `tests/galaxy_fixture.h`, and that fixture carries `limits` and a `view()` helper. In this file I include `tests/test_support.h`, which probably brings in the fixture as well, since `builtGalaxy()` must resolve here. I should check that.

I'm keeping a thin local `component(slot)` and `density(...)` rather than writing `builtGalaxy().components[...]` at every call site. These wrappers keep the assertions short, and only their bodies change. Every remaining `galaxy()` use becomes `builtGalaxy()`: the tree node count in the determinism test and the CLI tree-line test, `kindTotals` in the totals and CLI tests, and the root `PlaneNode` in the cell-density test. The shared fixture builds exactly as the local one did, via `buildGalaxy(tree, shapes, components)`. Computing view limits on top does not touch anything this file reads.

For the CLI, the shared runner is `runCli`, which returns a result whose `.out` I read. Its third argument stands in for the shell `2>&1` in the error checks, and the middle argument I pass as an empty string. The prefix filter becomes `lines(text, prefix)`. That name collides with a local variable in `DensityCli.EveryComponentAndTheSum`, which was itself called `lines`, so I rename that variable to `rows` to keep the function in scope. With the local helpers gone, `<sstream>` is no longer needed here. `<cstdio>` stays in the includes for now, though I should check whether anything still uses it.

Edge cases: the error checks must still see "error" once stderr is merged through the flag rather than the shell, including for a missing argument, a non-numeric coordinate and an out-of-range value. The exact centre lines, such as "component 0 Core 6442450943 1.49999999976716935634613037109375", depend only on the CLI's output, so they should hold as before. Tests that compare a freshly built galaxy against the shared one, like `IsDeterministic`, still work because the fixture is read-only after it is built.

The tests themselves should keep pinning the same facts. There are six component lines and five kind lines, and their totals match `kindTotals`. There is exactly one total line, and no element or tree lines unless asked for. The tree line reports the fixture's node count at depth 15. The density rows start with each component's value, and the sum matches. Unknown flags and bad coordinates produce "error". If all of these pass unchanged against the shared fixture and runner, the consolidation has kept behaviour intact.